The whole-processor benchmarks only run at 48 kHz. At high sample rates some filters sit so close to the unit circle that they switch to double precision, so the costliest real-world case is never measured. This applies to both DC blockers' low cuts and, with the crossovers at their minimum, the multiband all-pass. I want the same processor benchmarks at 192 kHz, at both host block sizes. I also want a multiband case with both crossovers at their lowest so the double-precision all-pass path is timed. That way any slowdown at high rates shows up next to the 48 kHz numbers.

Right now the processor benchmark file fixes the rate in a namespace-level constant, `sampleRate = 48000.0`, and `runProcessor` takes only the benchmark state and a configure callback. Each of the four benchmarks, `ProcessorSingleBandClipper`, `ProcessorSingleBandLimiter`, `ProcessorMultibandClipper` and `ProcessorMultibandLimiterBothDcBlockers`, builds its parameter setup as a lambda written inline in its own body. Each is registered with blocks of 64 and 512. Nothing here can ask for another rate, and the parameter setups cannot be reused because they are buried inside those functions.

This matters because of how the filters behave at high rates. At 192 kHz the DC blockers' second-order sections, and the low band's all-pass when both crossovers sit at 10 Hz, are too close to the unit circle for single precision and run in double precision. That is the case I most need a number for, and nothing at the processor level measures it. The filter-stage benchmark is getting a 192 kHz DC blocker variant alongside this work, but that times one stage in isolation. I also need the whole-processor picture, including the crossover all-pass.

The simplest route is to make the rate a parameter of `runProcessor` and drop the constant. Then I lift each setup lambda into a named `Configure` value. `Configure` is an alias for the `std::function` signature the helper already accepts. Each configuration then exists once, and the benchmark functions become one-liners that pair a rate with a setup. I could instead use Google Benchmark's argument ranges to pass the rate as a second arg. However, the range already carries the block size, and an extra integer arg would make the reported names less readable than explicit `ProcessorAt192k...` names. Separate functions keep the 48 kHz names unchanged, so existing result comparisons still line up.

The new lowest-crossovers case reuses the both-DC-blockers limiter setup and then sets `crossoverLow` and `crossoverHigh` to 10 Hz. Setting both matters. The parameter lock can move the low crossover when the high one moves, so setting only the low one would probably leave it somewhere other than 10 Hz. I set low first and then high, and both end at 10 Hz. I'll put a short comment on it explaining why this configuration exists, because otherwise it looks arbitrary. I still need to check how `runProcessor` uses the rate internally, in prepare and in the real-time-factor calculation. The real-time factor has to be computed from the rate passed in, or the 192 kHz figures will be wrong by a factor of four. The doc comment should say "the given rate" rather than 48 kHz.

Every 192 kHz variant gets the same 64 and 512 block sizes as the 48 kHz ones, so the table compares like with like. The lambdas are generic, taking `auto&`, and are stored in `std::function`, which is fine. They are namespace-scope constants, so they are constructed once at static initialisation, before any benchmark runs.

For correctness rather than timing, the fuzz or automation test elsewhere is gaining a step that periodically drops both crossovers to the minimum. That exercises the handover between the double and float all-pass, which is what should pin down that switching is click-free and state-consistent. The benchmark's job is narrower: at 192 kHz with both crossovers at 10 Hz, the measured path must really be the double-precision one. The float-path multiband-limiter benchmark at the same rate gives the baseline to compare against.